When a pilot picks a model or an airfield in the selection windows while a replay is open, that choice should survive the end of the replay. Today, closing the replay puts back the model and airfield from before the replay. This overwrites the pilot's fresh choice in the settings, so a deliberate selection is silently lost.

The app keeps the pilot's model and airfield in savedModel and savedAirfield while a replay has switched them away. It probably writes them back when closeReplay runs, and the settings then keep them. The selection windows' "Select" button changes the current model or airfield but leaves those saved values alone. The replay's end therefore restores the old choice over the one the pilot just made. The fix belongs where "Select" is handled. A selection made during a replay should clear the matching saved value, because the pilot's own choice replaces the pre-replay one. I prefer this to teaching closeReplay to tell a user switch from a replay switch, since clearing at the point of choice needs no extra state.

The test should cover both windows, "Model Selection" and "Airfield Selection". For each, it sets the saved value to a marker string, opens the window and clicks "Select". It then checks that the saved value is now empty. After closeReplay, the marker must appear nowhere in the settings file. Both windows can run in one loop, closing each window and running a frame in between.